os.difftime gives a wrong answer when the two times are far apart. With INT32_MAX and INT32_MIN the difference overflows and wraps to a meaningless value. When the true difference is out of range, the result should saturate at INT32_MAX instead, so callers never see a sign-flipped duration.

The existing test only checks a small difference, 60 from two small inputs, so overflow was never exercised. difftime probably subtracts its arguments in a 32-bit integer type. INT32_MAX minus INT32_MIN is about 2^32, which does not fit, so the result wraps. I could compute in a wider type and return the exact double. But the result seems meant to stay in the 32-bit range, so I clamp to INT32_MAX or INT32_MIN when the wide difference falls outside it. The fix goes in the os library's difftime implementation, which I still need to open.

The test should pin the extreme case exactly: difftime(INT32_MAX, INT32_MIN) equals INT32_MAX. I'll add it to OsDatesAndTimes next to the existing 60 check. The mirrored negative case should clamp to INT32_MIN, and in-range results must stay as they are.